The rollback-on-failure checks for the ClsOrvane pricing members are scattered across separate test files, one per member. Each builds a tiny hand-made project where the member often has little or nothing to write before the fault hits. That proves little about whether a failure really leaves every table as it was. I want these checks gathered in one place and run against the full demo project, with each member brought to a realistic state first. That way the member writes real work before it fails, and we can confirm it returns the engine's error text and that the project snapshot is unchanged.

Today each member has its own "failure leaves the project as it was" test, built on a few rows that are enough to trigger one fault. Examples are Organise for ZhengLiGCShuJu, BasePrices for JiSuanDEJJ_QB, Aggregation for HuiZongRCJ, CurrentAmounts for JiSuanXXJ, BillMaterials for QingDanCLHZ, Measures for JiSuanZDYCS and MeasureSections for JiSuanCSFB. A rollback test is only as strong as the amount of writing done before the fault. On a near-empty project a member may fail before touching anything. Then the snapshot comparison passes whether or not the transaction is really undone.

I will move all of these into the ClsOrvane host-facing test file as one table-driven test. Each case starts from WriteDemoProject on a fresh Project. It runs the members in pricing order up to the one under test, asserting each of those returns an empty string. It then applies the fault, takes a snapshot, calls the member, and expects both the engine text and an unchanged snapshot. The pipeline is a vector of std::function taking ClsOrvane&. It holds ZhengLiGCShuJu(false), JiSuanDEJJ_QB, ChongXinJSXXJ_QB(true), HuiZongRCJ, JiSuanXXJ(true), QingDanCLHZ, JiSuanZHDJ_QB with "定额计价法", JiSuanGCRCJ with a throwaway double, JiSuanZDYCS and JiSuanCSFB. Running the earlier members keeps the preconditions honest: each member sees the tables the real run would have left it. I prefer this to enlarging every per-file fixture by hand, which would duplicate the demo badly.

The faults carry over from the old tests, retargeted at demo row ids. For ZhengLiGCShuJu they are a dropped mbgjb and a null yssl on ysid 111, which feeds a bill item's multiplier. For JiSuanDEJJ_QB they are a renamed ftpbf and a leftover gjrgtemp. ChongXinJSXXJ_QB gets a renamed ftjxfb and a leftover bbb. HuiZongRCJ gets a dropped clxzb. JiSuanXXJ gets fxrgbtemp, aaaa and a dropped qddyb. QingDanCLHZ gets qdclbtemp, a pre-added cllb1 column on fxclb, aaab and a dropped gcclb, which is read after fxclb gained its columns. JiSuanZHDJ_QB gets a dropped fbdyb. JiSuanZDYCS gets a null ysid on 323, hit after the formula pass, and '两成' as zdycsfl on 3221. JiSuanCSFB gets a null sjbj on 323, hit after section 320 is written.

These ids and the claims about what runs before each fault depend on the demo's contents. I still need to check them against samples.h. I also need to confirm each fault actually lands mid-member and does not stop an earlier member in the pipeline. The fault is applied after the earlier members have run, so it should only affect the target. Index 7, JiSuanGCRCJ, has no case. I should decide whether that is acceptable or needs one.

The old per-file tests go away. The CurrentPrices single-row RunRow check over a leftover scratch table stays where the single-row form is exercised. In CurrentPrices that test is renamed to say so and trimmed to just the bbb setup. The BasePrices single-row check goes with its test, so I should see whether it needs a home. MeasureSections' "no such table: zhys" check is dropped. The Organise stop test keeps only its message case and makes its snapshot const.

The new test must pin down two things for every case: the exact returned text, and a byte-equal Snapshot before and after. Both are tagged with the fault string so a failing case is identifiable.